When a SQL statement returns rows, the client decodes the first rows of the answer into Position values. Each record image is copied into its own string, and the static cursor then keeps those copies. For wide records or large first batches, this doubles the memory held and adds a copy per row, even though the answer buffer already holds the images. Static cursors should keep their rows as views into the answer they came in. The decoding rules stay unchanged: the same flags, length and blob checks apply, and malformed answers fail the same way.

Today decodePositionInto fills a Position in place. It reads the fixed part (flags, record number and image length) once, rejects flags above 7 or a length that is neither 0 nor recordLength, and then appends r.fixed(length) to the empty record string. After that it reads the blobs. decodePositions counts the rows with kMinPosition, reserves space, and decodes each one with emplace_back. The image copy is the only step that ties this code to owning a string. Everything else would work the same for a row whose record is a string_view.

I want a row type that views the input instead of copying it, while both decoders keep the same checks. Copying the function would let the two validation paths drift apart. Instead I make the row decoder a template over the row type. The only step that differs is taking the image, so I give that step two overloads: for a std::string it appends, and for a std::string_view it assigns the view. The count, reserve and emplace loop also becomes a template. decodePositions and the new view-returning decoder are each a one-line instantiation, and decodePosition calls the templated decoder directly. Blobs are still copied into the vector, since few rows carry them.

The edge that matters is lifetime. A view is only valid while the input buffer is alive and does not move. The header comment says the input must outlive the rows. On the caller side, the execute path now hands the answer to the cursor's row store before decoding, so the views point into the kept answer. One detail there is that a short string keeps its characters inside the object, so the views have to be made only after the answer has moved to where it stays. A zero-length image gives an empty view, which behaves like the empty string. The cursor's accessors change to read the image as a view.

Tests should check that decodeRowViews and decodePositions produce the same fields on the same input. They should also check that a bad flag or a mismatched length fails both decoders, and that the view's data pointer lies inside the input buffer.